Forms built on the common base form cannot print. The print hooks, PrintWithTemplate and PrintMenuClick, are empty stubs, so choosing a print template does nothing. Every form should get a working print menu: the form registers its data sets for the report, builds the menu when it is initialised, and picking a template loads it and prints the form's data.

Right now TfrmCommonBase only owns a FormCore. PrintWithTemplate and PrintMenuClick ignore their QAction, and BeforePrintReport is a no-op, so nothing derived from it can print. Printing is a separate concern from rights and navigation, so I don't want to pile it into FormCore. I'll give the base a PrintMenu member, created in the constructor next to m_core with the form as parent. The base then only forwards to it. BuildPrintMenu calls build(). ppmPrint() hands back the QMenu. report() exposes the FormReport the form registers its data sets with, and printMenu() gives direct access.

PrintWithTemplate delegates to printWithTemplate(menuItem). PrintMenuClick calls the virtual PrintWithTemplate instead of going to the helper directly. That way a form that overrides either hook, to make its data ready first, still ends up on the same path. BeforePrintReport stays empty in the base. I'll document in the header that it runs after the template is loaded and its variables are set. Whether PrintMenu actually calls back into it still needs a look.

Templates live in M_Report as bytes. Alongside this, the system-data loader needs to carry template text into those bytes exactly. Tests should pin down that a loaded template matches its UTF-8 bytes and that an upgrade leaves a template the user changed alone.